The track list's column headers ("Track name", "Length", "Begin sectors", "End sectors", "Status") are fixed English strings, so a translation cannot reach them. Like the rest of the window text, they should be translatable so a localized build shows them in the user's language.

CChildView builds its track list and sets the header labels from QStringLiteral values. Those never go through Qt's translation lookup, and lupdate does not pick them up. The dialogs around it, such as the about box, the progress dialog and the drive panel, are moving to tr(), so this header would be the only place left in fixed English. CChildView is a QWidget subclass, probably with Q_OBJECT, so plain tr() gives the strings the class's own context and keeps it in step with the others. That is why I prefer it to QCoreApplication::translate, which is only needed where tr() is not available, such as in free functions.

The column widths stay as they are. The comment about the longest status text assumes English, so a longer translation may get cut off. That is worth checking later but does not block this. The status cell texts set elsewhere still need a look too. A test should confirm the header row still holds the same five English labels in order when no translator is installed.